Each accepted connection is served on a thread that nobody waits for. The server therefore cannot stop cleanly: serving threads may outlive shutdown and keep using the handler and sockets. Shutdown should wait for connections in progress, and a stuck peer must not hold it up indefinitely.

Today serveOnNewThread hands the socket, TLS context and handler to a detached std::thread running handleConnection, and that thread owns and closes the socket. Nothing can join it, so a stopping server has no way to know when serving is done. I'm turning this into a joinable WorkerThread: its constructor starts a std::function body and throws std::system_error if no thread can be made, and its destructor joins. I keep a pimpl Native so that Windows can use a native thread in its own file while POSIX wraps std::thread. The header no longer needs the socket or HTTP types.

Joining makes a hung peer a problem for shutdown, so sockets need timeouts and cancel(). handleConnection now borrows the socket, and the caller closes it. The pool that owns these threads still needs a look. Tests should check that the destructor waits for the body to finish and that a cancelled receive returns promptly.